The proxy routing test depends on whatever site name and address the machine it runs on happens to have. If this host is "localhost" or 127.0.0.1, the different ways of naming this host collapse into one, and the test cannot show that each is routed on its own. The test should run the same way on any machine.

Right now RoutesByTheDirectListTheSettingOrThisHost sets an HTTP proxy and a direct-access entry for "near.example". It then takes the site from get_tqlisp_site() and the address from site_address(), and checks routes for a table of servers. Both values come from the real host. On a box whose site is "localhost" or whose address is 127.0.0.1, the cases for "this host by name", "this host by address" and the loopback names are probably the same case, so the test cannot tell them apart. I will pin the site myself. I use the fake host table from platform/fake_hosts.h to give a made-up name, "tq-proxy-site", the address 10.0.0.9, and I set that site with set_tqlisp_site.

An authtest::Site from auth_test_util.h guards the site setting, so it is probably restored after the test. I would rather use these existing helpers than a new fixture. Before the case table runs, I assert that site and address read back as "tq-proxy-site 10.0.0.9". That way a setup that silently fails gives a clear failure, not confusing routing mismatches.